The file dialogs have no title and open in whatever folder the platform chooses, usually the last one used or the working directory. When a save is offered a full path, that path is crammed into the name box. Dialogs should show the caller's title and open in the caller's folder. If no folder is given, or it no longer exists, they should open in the user's Documents folder. A full save path should keep its folder and offer only the name.

Right now ChooseFile builds a wxFileDialog with an empty message and an empty default directory. For saves it passes the whole incoming path as the default file name, and for opens it passes nothing. So choice.title, if callers set it, is ignored. The start folder is left to the platform. A full save path like a prior document location goes into the file-name field as-is, and how that behaves varies by toolkit. I'll split the offered string with wxFileName, so GetPath becomes the directory and GetFullName the name. Only when that directory is empty do I fall back to a start folder. That folder is choice.folder if it is non-empty and wxDirExists confirms it, otherwise wxStandardPaths' Documents dir. I'm pulling that choice into a free function, StartFolderOf, rather than inlining it. That way callers and tests can check the fallback without opening a dialog, since g_chooser bypasses the dialog entirely.

FileChoice probably needs title and folder members, so its header needs a look. Opens always get an empty offered name. A save path that is only a bare name uses the start folder. A test should pin StartFolderOf: a missing folder yields Documents, and an existing one is returned unchanged.